The game-over results test wires its own copy of what the window puts behind the game's results hooks: indicators, top-100 admission and statistics. The constructors it calls, and what it forwards, no longer match how those pieces are built now that the game only asks its results to reset the indicators on a new game. The new-game indicator behaviour also needs covering through the real indicators: question marks until the first refresh, and the generator's rate in the opponent's labels and gauge. The wiring should be shared, so tests stop drifting from the window.

Today the test file defines a local ResultsHub implementing GameResults. It builds Indicators from the game state, the game, the form, the clock and the C locale. It builds TopAdmission with the state and clock as well as the records, and StatisticsTab from the state, form and chart. AddToTopList and AppendStatistics forward with no arguments. That no longer fits. Indicators now takes a settings port and an indicator port; the session's form serves as both. TopAdmission drops the state and clock. StatisticsTab needs only the chart and locale. Admission and statistics are handed indicators_->Result(). GameResults also gains a ResetIndicators hook, which maps to ResetForNewGame. Patching the local class in place would still leave one private copy per test file. So I move it into a shared support header that wires the session's in-memory ports in the C locale. This file then just includes that header and drops its direct includes of the chart, admission, top list, indicators and statistics headers.

The second need comes from the lifecycle test. It used to check the "?" labels and the opponent's speed labels and gauge straight after a new game. Now the game only counts a reset on the bench's results, and the label work lives in Indicators::ResetForNewGame. Those assertions have to run somewhere with real indicators wired. This file already builds a HeadlessSession over a ResultsHub, so it is the natural place. I add a test that sets CB_Rubb and calls M_NewClick through a small helper.

The test should check several things. With the generator on, the six player labels L_MaxSpd, L_MaxTm, L_KeySpd, L_Sended, L_MaxSend and L_MaxSendTm read "?" before any refresh. L_KeySpd2 and L_MaxSpd2 read "60", which assumes E_AddRub's default of 60 in the memory form, and DropedBar2 shows 60. With the generator off, L_KeySpd2 reads "0.0" and the gauge is 0. With E_AddRub at 300, the labels read "300" while the gauge stops at 170, the top of its scale. That clamp is the edge case most likely to break, so I keep it explicit.

ResetForNewGame also has a replay branch: when replayRunning is set, the opponent labels show "0.0" even with CB_Rubb checked. This test does not exercise that branch; it would need a replay set up first. I leave it for a later look rather than guess at the setup. The game-over tests further down keep using the hub as before and only need the shared header to compile.